JPEG XR and DNG pages are decoded in a forked child so that a crash or hang in their libraries cannot take the viewer down. Forking a multi-threaded process is fragile, though. The child starts with whatever locks the dialog, the encoders and the other decoding threads held at that moment, so it can hang until the time limit and fail a page that should have loaded. The wanted outcome is that these decodes run in a separate helper program beside the viewer. The viewer should treat whatever comes back as untrusted, and memory use should stay bounded for large pictures.

Today PicloDecodeIsolated takes a PicloDecodeFn, forks, and runs that function in the child against the child's copy of the image and stream. The child copies the result into a shared block made of a SharedHeader and pixels, and the parent waits for it up to kPicloIsolatedDecodeSeconds. The header comment lists everything the child must avoid. It must not touch stdio or any lock of ours, it must leave by _exit, and it shares a file offset with the parent. The code also has to reset the sanitizer death callback and the signal handlers so the parent's handlers do not claim the child's crash. All of that is a promise about what the other threads are doing at the instant of the fork. As soon as a thread is writing through stdio, or holds a lock inside a library, the child can inherit that lock already taken and block forever.

The fix I want removes inheritance altogether. I will spawn a real program with posix_spawn instead of forking. It gets a fixed argument list, an empty environment, and /dev/null on its standard streams. It also gets two memory files: the page's bytes on fd 3, and the answer block on fd 4, which is sealed at its full size. Every other descriptor is closed in it. Because the helper may start other processes, I put it in its own process group and kill the whole group before reaping it. Keeping the fork with more careful resets is the alternative the current code invites, but it only narrows the window.

Passing a function pointer no longer makes sense once the decode runs in another program. The header therefore needs a PicloIsolatedDecoder enum with kJpegXR and kDng, and the decoder is named on the helper's command line. The in-process decoders become public as PicloDecodeJpegXRInProcess and PicloDecodeDngInProcess, because the helper calls them and the tests use them as the reference. PicloLoadJpegXR and the DNG loader switch to the enum. For tests I add PicloDecodeIsolatedBy, which takes a helper path, a decoder name and a time limit. The shipped program only runs the helper that lies beside it, while the build's own tests can point at a helper elsewhere in the tree.

The answer has to be treated as hostile. I copy the header out once and check the result, size, depth, colour count, and that the byte count fits both the pixel cap and the block, all before I touch any pixel. Memory matters too. If the helper's picture, the block and our image were all whole at the same time, that would triple the peak. So both sides move the picture in chunks and release each part as they copy it. On the same grounds the JPEG XR decode should write straight into the image rows when the format allows.

The tests should pin down a few things. The helper's result for a CFA DNG and for a linear DNG with an orientation must match the in-process decode pixel for pixel. Eight isolated decodes running while other threads allocate and write through stdio must all come back whole and leave no helper process behind. The image must stay empty on any failure.